After a login or registration, the account screens have to reach back into the main screen to rebuild its side menus. They find it by method name, and when no main screen was handed over they guess it from the navigation root. That coupling is fragile, and it leaves the menus stale whenever the guess fails. The side menus should follow a stored login by themselves, so the login, registration and password screens only need to go back.

Today AccountScreen offers a static rebuildMenus(QObject*). It calls prepareRightMenu and prepareLeftMenu through QMetaObject::invokeMethod and logs when a call fails. VCLogin calls it after leave() in both the normal and the Google login paths, keeping the main screen in a QPointer. VCProfRegister goes further: when m_myVC is null it probes the navigation root for "prepareRightMenu()". This means the account screens have to know the main screen's private method names. The invite path also needs its own call before getInvaitorCode.

I'd rather the login announce itself. UserSetting posts a notification when a login is stored (the tests observe UserSetting::LoginChangedNotification), and whatever shows the login row observes that notification. So I drop rebuildMenus, its declaration, and the Log and QMetaObject includes, and I update the header comment. The callers then only leave, pop to the root, or open the inviter screen. Tests should check that a registration, a plain login and an invite-enabled registration each produce exactly one announcement, counted once the pending events have settled.